Some lines in the printer search code run past the project's line-width limit: the search-rate table and the call that tries each rate. A project-wide formatting pass would then keep rewrapping them. I want them wrapped to fit the limit, with no change in behaviour, so the source matches the formatter's output.

The kSearchRates array lists five rates on a single long line. In FindPrinter, the KeepingErrors call that runs SetPortRate and then GetSystemInfo is broken in an awkward spot, so the lambda body sits squeezed on the continuation line. The other files being reformatted show the same pattern: enum members one per line, braces moved onto the function line, comments realigned, and four-space indents. So this is the shared style being applied, and this file has to follow it.

I wrap the array so the closing entry lines up under the first entry after the opening brace. I let the lambda open on the KeepingErrors line and place its return statement on its own line. Tokens, order and logic all stay the same. The same rates get tried, the kHighestNonPrinterModel check is untouched, and list[0] and list[1] are filled as before. No test needs to change. The existing search tests only need to keep passing, and the formatter's check should report nothing left to fix in this file.